Loading a protocol text file reads every line twice: one full pass only counts how many columns the file needs, and a second pass fills the table. Nearly every file fits the current time-column setting, so the first pass is wasted work. The caller also has to keep that count in step with the loader's own rules for skipping blank lines. Loading should go through the lines once in the usual case. A file saved with more time columns than the setting must still raise the time count, show the same status messages, and keep all its times, up to the maximum.

Today `LoadProtocolText` calls `TextFormat::columnsUsed`, which runs `rowFields` with no field limit and takes the largest `usedFields`. When that count is larger than the table's time columns, the caller raises the columns and shows a status message. Then `TextFormat::load` runs `rowFields` a second time, now limited to `g.ColCount()`, and fills the grid. So `splitFields` runs twice on every line, and two functions must agree on which lines count as rows: the first line always does, a later one only if it has a field that is not blank.

I want a single pass that splits each line once, with no field limit. It fills the grid as it goes, puts only as many fields as the grid has columns, and records the widest used count. `load` takes an optional callback. If the widest count is more than `ColCount()` and a callback is given, it calls the callback with that count. It fills the rows again only if the column count actually grew. Asking first and then loading would need the separate counting pass I am trying to remove. Filling again costs extra work, but only for the rare file that is too wide. The caller's raise-and-report code moves into `moreTimeColumns`, which gets `columns - 2` and keeps the cap at `MaxTimeColumns` and both messages. Without `raiseTimeColumns` it does nothing, as the old guard did.

Edge cases: when the raise hits the cap, the grid may still be narrower than the file, and the extra times are dropped, which the message already says. If the callback does not grow the grid, nothing is filled again. The row count is set from the number of lines before filling, and the later loop still clears the leftover rows from `n` on. One thing still needs a look: does `splitFields` with a limit fold the rest of the line into the last field? If it does, splitting without a limit and dropping the surplus changes what the last column holds when no callback is given. The header comment should say that surplus fields are dropped.

Tests should cover these cases. A file wider than the setting raises the columns once and loads all its times. A file that fits never calls the callback. A file wider than the maximum is capped and reports the first time that was not loaded. A blank first line is kept while later blank lines are skipped. The loaded row count is the same before and after a second fill.